In the measurement limit dialog, typing a limit key by key goes wrong. Texts like ".", "-.", "1e" or "1e-" are on the way to a valid number, but they are probably being judged as finished numbers. That means ordinary entries such as ".8", "1e-3" or "-.5" cannot be typed without an "Invalid Numeric!" message appearing partway through. While the user is typing, any text that can still become a number should wait quietly. Text that no further typing can fix should still be refused. Where a finished number is needed (leaving the box, Return, picking a unit, OK), the whole text must be judged.

Today the limit text goes through ClassifyLimitInput, which judges the whole text as a number. It returns Ignore, Store or Invalid. The empty text and a lone "-" are probably its Ignore cases; a half-typed ".", "1e" or "2.5E" comes back Invalid. If the dialog runs that check on every keystroke, each of those moments refuses the entry. I want a second classifier, ClassifyLimitTyping, for text that is still being edited. It uses the same three answers, so the dialog can switch between the two checks without any other change. I keep it a pure function on a QString, like the existing one, so it can be tested in a data-driven way without a widget.

The rule I have in mind is a prefix of the number grammar: an optional sign, a mantissa with at least one digit and at most one point, then optionally e or E, an optional sign and digits. A complete number is Store, including ".8", "5.", "1e3" and "-1e-3". Text that is a proper prefix but not yet complete is Ignore: "+", "-.", "1e", "1e-", "-1.e+". Everything else is Invalid. That covers letters, "1x", a second point, a point or a second e inside the exponent, "--", "-+", a blank and a comma. ".e" and a lone "e" are Invalid because an exponent needs a digit before it.

The dialog then has to judge the whole text only where a number must stand. There a waiting text like "1e-" is refused with the message, and the box is emptied. At OK the dialog also stays open with nothing committed. The unit tests should pin the table above. They should also check that every non-empty Ignore other than "-" is Invalid under ClassifyLimitInput, so text left waiting is always caught once the whole text is judged.